Every received TNC2 line currently builds a brand-new decoded record, so on a busy feed each frame allocates and frees its strings and containers from scratch. I'd like decoding to reuse storage from frame to frame to cut that churn. It must stay correct when a listener lets events run during a callback, for example by showing a message box, and a second frame arrives before the first is finished. Counters, announcements, evidence and the per-frame notification must behave exactly as they do today.

Today OnTnc2Line strips the line end, skips blanks, bumps counters_.frames, then calls decode::Decode to get a fresh const Decoded. It counts malformed frames, or for good ones updates stations_, builds a sighting, notes evidence, fires onSighting_, announces the frame text and maybe fires onEvidence_. Exceptions go to listenerFailures, and onFrame_ always fires at the end. Each call builds a whole new Decoded, which is the allocation cost I want to avoid.

I'll keep one Decoded as a member and decode into it in place, which needs a decode::Decode overload that fills an existing record. That overload must reset every field, error included, or stale data from the previous frame leaks into the next; I still need to confirm it does. Reusing a single record breaks if a handler pumps events: a message box inside onSighting_ could deliver another line, and decoding it into the shared record would overwrite the data the outer frame still reads, including the tnc2 text it announces afterwards. So a flag marks the member as busy. A nested call decodes into its own local record, and a small guard clears the flag on every exit, exceptions included. I'll move the per-record work into a helper that takes the record by reference, so a malformed frame can simply return early. onFrame_ stays outside that helper, so it still fires once per non-blank frame.

Tests should cover a malformed frame followed by a valid one, so that no leftover error is miscounted, and a handler that feeds a second line from inside onSighting_. The outer frame must still announce its own text, and both frames must be counted.